Textures in formats other than A8R8G8B8, such as R5G6B5 or X8R8G8B8, should be converted for sampling at most once per content change and reused across draws. The converted pixels should be kept with the surface and freed with it. Edits made through a lock must still show up at the next draw.

The surface already keeps a `generation_` counter, which `Touch()` bumps when the content changes, and `DecodeRow` converts a row of any format to ARGB. For A8R8G8B8 the sampler can read `bits_` directly, using `pitch_ / 4` as the pitch in pixels. For any other format it needs ARGB, and that copy should survive between draws. Otherwise, drawing two textures in turn would convert each one every time.

I'll give `Surface` its own `argb_` vector plus an `argbGeneration_` that starts at 0, meaning "none". A single shared cache slot would thrash when textures alternate, so each surface keeps its own. The copy is rebuilt when the generation differs or the size no longer matches width times height. Its pitch is the width. The sampler then needs to call this instead of converting on its own; I still need to check that call site.

The test should cover three things. Repeated calls return the same pointer. Alternating red R5G6B5 and blue X8R8G8B8 draws stay correct. A lock and unlock that writes green is seen at the next draw, which probably relies on unlock bumping the generation.